Work on large relationships is far too slow. When a relationship has many members, finding which relationships share a side between two entities, and collecting the distinct entities of a group of relationships, take time that grows with the square of the member count. A few big relationships can stall merges and related edits. These operations should scale to relationships with many members. Every result must stay exactly as it is now: the same relationships found, in the same order, and the same entities, in the same order of first appearance. Small cases should not get slower.

Today `SideSharers::of` caches its answer per unordered pair of entities. On a miss it calls `sharedEdgeRelationships`, which asks `r->areConsecutive(e1, e2)` for every relationship of `e1`. That call probably searches `r->entities` linearly for each entity. So when the same large relationship is queried for many pairs, each query costs a full scan of its members. `entitiesOfRelationships` has the same shape: it deduplicates with `containsPointer` against the output list, which is quadratic in the total number of memberships.

For the pair question, I want a small callable object held by `SideSharers`, next to its table, that `sharedEdgeRelationships` can use through a new overload. Up to 32 members it still defers to `areConsecutive`, so small relationships behave and cost exactly as before. Above that, it builds once per relationship a vector of (entity, position) pairs, sorted by pointer and then by position. A lookup is then a binary search. Two found positions are consecutive when they differ by 1 or by n − 1, the second case covering the wrap-around. I prefer a sorted vector to a hash map per relationship because it is one compact allocation. Sorting ties by position lets `lower_bound` land on the first occurrence, which should match what a front-to-back search reports when a member repeats. I still need to confirm that `areConsecutive` really takes the first occurrence of each entity. If it does not, the answers differ for repeated members.

The object also carries an `own` relationship, for which any two distinct entities count as consecutive. Its exact role for the caller is unclear to me, and I should confirm how it gets set before relying on it. A member missing from the relationship gives false. With n equal to 2, the two rules coincide, which is harmless. The cached positions go stale if a relationship's members change, so the object's lifetime must not outlast edits to them. Since it lives inside `SideSharers`, I need to check that `SideSharers` is rebuilt, or its table cleared, whenever membership changes.

For `entitiesOfRelationships`, I first sum the membership counts. At 32 or fewer I keep the linear check, which avoids building a set for the common tiny case. Above that I track seen entities in an `unordered_set`, reserved to the total. The output still appends in first-seen order, so callers see the same list.

Tests should compare the new pair answers with `areConsecutive` on relationships just above 32 members. They should cover adjacent pairs, the first and last members, non-adjacent pairs, absent entities and a repeated member. They should also check that `SideSharers::of` returns the same sorted list as before. For `entitiesOfRelationships`, inputs on both sides of the 32-membership threshold with overlapping members should pin down both the deduplication and the order.